When I print the sheet, export it to PDF, or save it as an Excel workbook from the preview window, the program gives no sign that it is busy. The mouse pointer stays the normal arrow while the file is written or the job is sent to the printer, so the window looks frozen and people click again or think it has hung. While one of these commands runs, the program should show the wait pointer over the whole application. The pointer should return to normal as soon as the command finishes, whether it succeeds or fails, and before any message box appears.

Right now `printSheet`, `exportPdf` and `saveAsExcelWorkbook` in `PreviewWindow` each hand the slow work to a `trap` call: the 104 call wraps `generator::printSheet`, and the 106 calls wrap `generator::exportSheetPdf` and `generator::saveWorkbookAs`. Nothing changes the cursor around that work. I want the wait cursor over the whole program, so `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` is the right tool. Each set needs a matching `restoreOverrideCursor`, and the restore has to happen even when the generator throws. I think `trap` catches the exception and then shows an error box. If I put set and restore as plain statements next to each other, a throw skips the restore and the cursor stays stuck.

So I'll write a small RAII class in the anonymous namespace. It sets the cursor in its constructor and restores it in its destructor, and I'll delete copying so the set/restore pairs can't be unbalanced. I'll create it inside each lambda, right around the generator call, and not around the whole method. That way it goes out of scope before `trap` reports a failure and before `confirmDone` shows "Done.", so no box ever appears under the wait pointer. It also keeps the pointer away from the printer choice and the file dialogs, which are interactive. For `printSheet` the single-line `if` has to become a braced block so the lambda can hold the guard.

In the tests, `ScriptedDialogs::message` should record whether an override cursor was active when each box came up. The export test should check that the "Done." box was not under the wait pointer and that `overrideCursor()` is null afterwards. The cancelled, declined and failing cases should check the same two things, so a failure path can't leave the cursor stuck.